The engine traffic counters are sampled once a second through the engine's gRPC statistics API on 127.0.0.1. Today this rests on a hand-kept raw TCP connection with its own HTTP/2 framing, which has to be reconnected and cleaned up by hand whenever it drops. The sampler should keep one connection for cheap queries and recover cleanly after any failure, without our own transport code to maintain.

At present EngineStats holds a QTcpSocket and a statswire::GrpcConnection, opens them in connectToEngine, and handles drops through connectionLost and dropConnection. It keeps the port and a prebuilt request byte array so that each sample costs one write and one read. That means we carry the connection lifecycle ourselves: reconnect logic, partial reads, and tearing down both the socket and the framing state on error. Qt's QNetworkAccessManager already speaks HTTP/2 and keeps one connection alive across requests, so every query becomes a stream on an open connection rather than a new handshake, which is the property the current design exists to keep.

So I replace the socket and connection with a QNetworkAccessManager plus the in-flight QNetworkReply. I build a QNetworkRequest once, probably with the URL carrying the port, which makes m_port redundant, and keep the gRPC-framed body as a separate QByteArray. readAnswer stays. fail(reason) and abandonQuery take over from the old drop paths: on a timeout from m_timer or a reply error I abort and discard the reply, then report through finish. The next query uses the manager again, and Qt opens a fresh connection if the old one died. The edge cases are a timeout racing a late reply, and a reply that arrives after abandonment. Neither may reach the handler twice. The statswire code probably still decodes the answer, but its connection type may no longer be needed anywhere, and that needs a look. A test should pin down that consecutive queries succeed, that a stalled engine yields a timeout error in lastError, and that a query after a failure succeeds again.